Tests can't currently start a child program whose kernel random source is unavailable, the way it is on a kernel without getrandom(2). We need that for children started through the test launchers, so we can check how the program under test behaves when it gets no randomness from the kernel.

Today Spawn describes only the child's program, args, env and its three streams. Launch, which run_binary turns into a ChildProcess, carries the program, args, env, input, stdout handling and a timeout. Neither can change what the kernel gives the child. I can't count on finding a kernel without getrandom, so I'll fake one. In the forked child, just before execve, I install a seccomp filter that makes getrandom fail with ENOSYS and lets every other call through. The filter survives exec and is inherited by every thread the child creates. Setting it needs PR_SET_NO_NEW_PRIVS first. If either prctl call fails, the child exits with 126 rather than running without the filter, which keeps that failure apart from the 127 used when exec fails.

I add random_source_fails to Spawn, and to Launch "as in Spawn", and have run_binary pass it through. StdioPeer probably needs a constructor that takes a Spawn so server tests can use it too. A test should check that a flagged child really sees ENOSYS from getrandom, and that an unflagged one still works normally.